With smThreadSync, a fast, busy serial line falls behind. While the owner thread runs a delivery, the com thread is blocked and stops waiting on the device. What the system receives during that time is not moved into the device's input queue, so each hand-over carries less than the line has actually sent. I want the com thread to keep listening to the device while a delivery runs on a busy line, and to pass on what it hears in the next single hand-over. A line loss heard meanwhile should still be reported, after the earlier events.

Today Synchronize queues the item and, in Queue, the caller loops until the item is Done or MayLeave lets it go. On each turn it records WakeCount, sets CallerSleeps and sleeps until the owner or WakeCallersOfRunningLocked wakes it. In smThreadSync the com thread calls this from DispatchEvents and is stuck there for the whole delivery. Its next WaitCommEvent only happens after the owner has finished. On a line faster than the owner thread, the device therefore sits unattended for exactly the time it is busiest.

The com thread should spend that wait inside the device wait instead of asleep. The device wait already takes a stop signal, so the natural thing for the dispatcher to wake is a TStopSignal. I'll add SynchronizeMeanwhile, which accepts that signal and a Meanwhile callback. I'll factor the tail of Synchronize into Finish so both entry points share the error hand-back, and give Queue an optional Meanwhile. Inside the wait loop, while the item has a signal that is not yet set, the caller marks CallerWaitsOnSignal, drops the lock and runs Meanwhile. When Meanwhile returns, the caller clears the mark. If Meanwhile returns false, the caller drops the signal and sleeps like plain Synchronize. I considered having the owner just bump WakeCount and leaving the com thread to poll, but the device wait cannot be woken that way, so a signal it already watches is the only clean way in.

The owner sets the signal in Run once Done is set, but only if the caller is actually waiting on it. The pointer is captured under the lock, and the signal is set after the lock is released, next to WakeSleeper. WakeCallersOfRunningLocked sets it as well, probably the path Notify uses. That case needs care: the signal is set but the item is not done, and a Meanwhile that returns at once would make the caller spin. So the loop only enters Meanwhile while the signal is still clear. After a Notify the caller sleeps for the rest of the wait. Acquire resets Finished to null, so a reused TCallRecord never carries a stale pointer into a plain Synchronize. SynchronizeMeanwhile clears the signal before the item is queued.

TStopSignal needs a Clear on both platforms. On one it resets the event; on the other it reads the eventfd down. Both skip the work when the flag is already clear. The com thread only takes the new path when LineIsBusy holds: the current events contain evRxChar and InputCount succeeds with at least 1024 bytes queued. On a quiet line, whatever arrives during a delivery is left for the owner's TakeCommEvents. WaitDuringDelivery ORs heard masks into Gathered_. It returns true on an event or on Stopped. On LineLost it sets LostDuringDelivery_ and returns false, and it also returns false on Failed. WaitAndDispatch then keeps dispatching Gathered_ until it is empty or stopping, and afterwards returns LineError if the line was lost. The file header comment has to describe this.

The edge cases are these. Abandon has to keep working while the caller is inside Meanwhile. An exception from Work must still come back through Finish. A Meanwhile that returns false on its first call must behave exactly like Synchronize.

Tests should check the following. Meanwhile runs while Work is running, and its wait ends when Work completes. A Notify during the delivery does not make the caller spin. Falling back to sleep after Meanwhile returns false still ends once Work has run. Work's exception is rethrown to the caller. For the com thread, events heard during a busy delivery arrive in one following hand-over, and a line lost meanwhile is reported after them.